The warning flags in the project state and the main-window widgets still use auto-generated names such as NoDof1, NoPro2, PageControl1, Gauge1, StatusBar1, Splitter1 and Button1. These names say nothing about what each one is. That makes the warning logic hard to read and easy to get wrong. Give them names that describe their purpose, and leave behaviour unchanged.

UpdateWarnings sets a group of booleans in ProjectWarnings. Each one stands for one label in the main window. With no project selected, all five of them go false and WarnLab goes true. When the option file is usable, the two "no kof-file / please compile" flags clear, and the three PROFILE-related flags follow a plain substring search for "PROFILE" in AlleDefinitionen, so NOPROFILE also counts. When the option file is not usable, all five are true. WarnLab then ORs the first kof flag, NoSelect and the first PROFILE flag. The numbering in NoDof1/NoDof2 and NoPro1..3 hides that these are separate lines of a single message. Each name should carry the meaning its comment already gives: NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning.

This is a pure rename. The assignments keep the same grouping and values, and the substring quirk stays as it is. The struct fields, the QLabel members in the window class and the buildControls wiring have to change together. Any code that copies the struct into the labels probably needs the same update; I still need to check that. I also rename the unrelated generic widgets in the same pass: ModeTabs, RunProgress, StatusLine, LoadProgress, TreeGridSplitter and CloseBut. The object names given to setObjectName change as well, so any lookup by the old string needs checking. Tests should pin down each flag's value in all three states: no project, usable, and unusable.